Today the document's AddTrade takes a whole trade record, but that record's symbol is silently ignored in favour of the separate symbol argument. Callers have to build a record they only half-use, which is confusing. The call should take just the pieces a caller supplies: units, price, buy or sell, and time. The tests should confirm that all of those values reach the engine.

CVelmoraDoc::AddTrade currently copies a caller's tagTRADE, overwrites strSymbol from pszSymbol, and hands the record to the engine. The header comment has to warn that the trade's symbol is ignored, which shows the signature is misleading. I'll replace the record parameter with nUnits, dPrice, a bool bBuy and a std::int32_t tTime. The header then needs <cstdint>. The document builds the record itself, mapping bBuy to bIsBuy as 1 or 0, and sets strSymbol only when pszSymbol is non-null. A null symbol still yields an empty string. The early -1 when there is no engine stays, and so does setting the modified flag on any index other than -1.

Every caller and test must move to the new form. In the facade cases table, the AddTrade lambda now passes 3, 101.5, true, 1700000000. The recording engine's log line doesn't print the price today, so I'll format dPrice with %g and include it. The expected log entry then becomes "3 units at 101.5, buy 1". The no-provider lifetime test just switches to the new argument list and still expects -1. In the real-engine test, I'll compare the whole stored trade against tagTRADE{2, 101.25, 1, 1700000000, u"IBM"}, not just the symbol. That way every field's round trip is pinned down.